The application has no internet link: slides, text and state can only travel over the local serial and network links. The run should also own an MQTT broker client. It is created at start-up and handed to the main window, so that remote machines can receive presentations over the internet.

The application object that owns the run already holds the port IO, the comm buttons, the serial IO form, the main window and the projection form, all as unique_ptr members. It builds them in CreateWindows. Nothing owns a broker client yet. The main form now expects one through SetBroker, keeping only a raw, non-owning pointer, and its comment says the client is created before the main window. So ownership belongs here. I forward-declare tMQTT_IO and hold it in a unique_ptr next to the serial form. Member order matters for teardown: declaring m_mqtt before m_mainWindow and m_projection means it is destroyed after them. The main form's raw pointer therefore never dangles.

I also add a CreateLinks step. Building the broker client is kept apart from window creation and runs first. It probably wires the client to the network hub's BrokerSink, and afterwards the client is handed over to the main form. A test should check that the main form gets a non-null broker and that shutdown does not touch a freed client.